The tray icon has no way to tell the user about events. One example is a document kept without searchable text. I want a short balloon message at the icon that goes away by itself. Where that is impossible, the caller should learn it so it can tell the user some other way. Tests need to be able to see these messages.

This file is the test fake of the tray shell. It records each call as a TrayShellCall holding a request name, an icon and a tip, and compares them with defaulted equality. It also keeps the menus it is asked to track. The shell interface is gaining a pure virtual ShowMessage(title, text), so the fake stops compiling unless it overrides it. The fake should also record the call so tests can check what the tray code asks for. I prefer not to add a separate title field, because that would change every braced initialiser the existing tests use.

Instead I record "ShowMessage" with icon 0 and put the title and the text into strTip, joined by a line break. I note this in the comment on the field. The call goes through Record like the others, so a refusal flag should probably make ShowMessage return false too. The tests want that so they can check that ShowNotice answers S_FALSE when the shell has no balloons. A test should pin down the exact recorded call, and that no call is made when the icon is hidden.